On the drift chart, the legend sits in the upper right corner of the plot. Times grow over a session, so the late runs plot high on the right, and the legend covers them. The legend should sit where the data leaves space, so that no points are hidden.

In the TDriftChart constructor, the legend is made visible and given a font and a translucent white brush. Inset 0 of the axis rect is then aligned to Qt::AlignTop | Qt::AlignRight. On this chart, time grows over the session, so the points climb towards the right. The upper right corner is exactly where the data ends up, and the semi-opaque box covers the last runs. The upper left corner is where times are still low, so it probably stays empty. Moving the legend to the top left keeps it out of the data's path without shrinking the plot.

I could place the legend outside the axis rect or pick the free corner at runtime from the data. Both are more code than a fixed left alignment, and the growth trend makes the left corner a reliable choice. A session whose times fall would still collide, but that is the exception. I'll add a short comment saying why left is the choice. This is layout only, so I'd check it visually in the window and in a PDF report rather than write a unit test.